Exporting animations as GIF, WebP or MP4 currently ties the whole program to the encoder libraries, because every encoder is built straight into it. We want the encoders to ship as a separate module that the program loads only when an animation is actually written. The program should still start and work without that module. When the module is missing or cannot be loaded, an animated export should fail with a plain message saying where it looked or why loading failed, not crash. The export dialog should also offer the three animated formats.

Today `sinkFor` switches on the format and constructs a `GifSink`, `WebPSink` or, by default, an `Mp4Sink` directly. The format-taking `write` dereferences whatever comes back. That hard reference is what pulls every encoder, and the libraries behind them, into any binary that links this file. To break it, the sinks have to be created on the far side of a boundary the linker does not follow. A runtime-loaded shared object with one C entry point, `volutra_frame_sink`, does that: it takes the format as an int and returns a `FrameSink*`, and the program never names a concrete sink type.

The module has to be found in both the build tree and an install. I resolve the executable's folder from the `/proc/self/exe` link and try that folder, its parent (tests sit one level below the programs), and the parent joined with `VOLUTRA_ENCODERS_DIR`. I open with `RTLD_NOW | RTLD_LOCAL` so a broken module fails at load time and not halfway through an export. The module stays loaded, and both the factory and the failure text live in function statics. The first call decides, and a failure is not retried. If no candidate file exists, the message names the module and every place searched. If a file exists but will not load, I collect each `dlerror` text so the user sees the real cause.

Because the result can now be empty, `sinkFor` takes a `QString &why`, and the format-taking `write` returns an outcome with a `Failure` carrying that reason when no sink is made. The header comment and every caller need updating; the benchmark program's call at least has to pass the new argument. `Mp4Sink::codedSize` moves inline into its header. Code outside the module probably still uses it for sizing, and it must not need the module's object code to do so. The export-dialog test's expected filter grows to list GIF, WebP and MP4.

Tests should check three things. With the module present, each format yields a working sink. With it absent, `write` fails cleanly with a message naming the searched places. The dialog filter string should match exactly.